TDB::GetMaximo only accepts tables, columns and condition columns from a fixed hardcoded list, and it runs on the shared Dados->qryConsulta query. Every new numbered column means editing that list. GetMaximo should accept any plain identifier. It should also leave the shared query untouched and still refuse anything that is not a name.

Today GetMaximo looks the table, column and condition columns up in Alvos() through alvo(). Anything unlisted is refused with "tabela ou campo não permitido" or "condição não permitida". comando() then builds the statement, which runs on Dados->qryConsulta, so the shared query is borrowed and has to be closed afterwards. The database layer has db::nextNumber, which computes the largest value plus one under a condition. Its identifier check refuses, with "Nome inválido para numeração", any name that is not a plain identifier. I'll have GetMaximo delegate to that on Dados's connection. Alvo, Alvos, alvo and comando all go from the header.

Blank names still get "paramentros informados". A non-identifier now surfaces as the wrapped execution error, so the message changes. A nonexistent table such as NAO_EXISTE also fails with the "erro na execução" prefix. The tests should pin these messages down and drop the qryConsulta checks and the whole-list schema test. An empty table still gives 1.